The grid sources and their tests do not follow the project's formatting style in several places. Some wrapped parameter lists break earlier than the column limit requires. Some trailing comments are out of line with those on neighbouring lines. A few long conditions and ternaries are laid out by hand. These inconsistencies add noise to later diffs and reviews. The files should be brought into line with the configured formatter, with no change in behaviour.

In this grid test file, the test grid's GetVisualProperties override wraps its parameters after ui::Font&. That leaves room on the first line that the formatter would fill with TAlignment&. In two tests, the trailing comments after the isRed checks do not line up with the comments on the lines next to them. The formatter pads comments on consecutive lines to a common column, so the lines with shorter calls, isRed(img, 79, 30) and isRed(img, 20, 30), need one extra space before the //. None of this affects what the tests assert. They still check that a merged block paints once as one red rectangle across the inner borders, and that the fixed column and column 5 stay unpainted.

I am handling this as a formatter pass rather than hand-editing a few lines. The same drift shows up across the grid painter, the string and column grids, the exchange code, the cell header and the line-grid test. There, long ternaries and || chains get rewrapped, one-line setters are expanded into blocks, and comment spacing is normalised. Running the formatter over everything keeps the style in one place instead of patching taste by taste. Because it is whitespace only, the check is that the build and the existing tests pass unchanged. No new test is needed, and I will look over the result so that no tokens move.